The hand-driven test clock that steps animations forward lives in the widgets animation folder under an animation-specific name. Tests across features (toasts, buttons, chat, login, skeletons, notifications) use it. It should move to a general clock location under a neutral name, so any test can drive time without reaching into a widget-animation header.

Today these toast tests include "shared/widgets/animation/manual_animation_clock.h" and create a ManualAnimationClock on the stack. They call advance(milliseconds) to push the toast through its timeout and to space out the stacked toasts. Nothing in that usage is animation-specific. A test creates the clock, holds it for its own scope and moves time forward. So the widget-animation path and name tie a general test utility to one subsystem. Tests for chat, notifications, login and the gallery helper all depend on it too.

I'm relocating the clock to "clock/manual_clock.h" and renaming the type to ManualClock. I'm not adding a forwarding alias: every caller can be updated directly, and keeping both names would only leave a stale path in place. Here that means swapping the include and the three local declarations in toastGoesAfterThreeSeconds, toastsStackTopCentreNewestFirst and findsTheToasterFromASheet. Since the new path sorts first, the include moves to the top. The same swap is needed in the button, switch, skeleton, nested-effects, chat, notification, login and gallery tests, including the shoot() parameter type. Behaviour must not change, so the existing timing assertions are the check. The build configuration probably needs a look so that "clock/" resolves for every test target.